Each operation module currently hands the registry nothing but its table of request ids and handlers. Everything else about a request, such as which method it accepts, what right a caller needs, its fields, its answer and the daemon messages it may send, lives nowhere the program can read. The API reference tool and the access check therefore have no single place to get these facts. Each module should declare its requests once, and those facts should be reachable by request id. The existing guarantees must hold: tables are registered in the fixed module order at start-up and removed at exit.

Today this file keeps a constexpr array, kModuleOrder, of ModuleTable entries. Each entry pairs a module name with a function that returns its std::span of WebReq. A constructor walks the array in order and calls WebResRegister for every non-empty table, and a destructor calls WebResUnregister the same way. module_order() hands the array out as a span. The comment at the top says why this happens inside one constructor: static initialisation order across files is undefined. The problem is that a name and a request span is all a module can tell the rest of the program.

The header now declares each module as a function returning a const ModuleDecl&. That declaration carries the name, the requests span and per-request RequestInfo facts, and is probably held in a function-local static. A call to such a function is not a constant expression, so I can't keep a constexpr array of addresses. Instead I put the pointers in a function-local static array inside modules_in_order(). Calling the module functions also builds their statics on first use, which keeps the constructor clear of the cross-file ordering problem. module_order() then returns a span over that array with kModuleCount, set to 11. That count has to match the array, and keeping the two in agreement is up to me.

Registration and unregistration work as before, but they read module->requests. I'm adding find_request_info(id), which returns null for a null id and otherwise searches every module's infos with strcmp, in module order, returning the first match or null. The stub modules used in tests and every real module have to switch to the new declaration. The ModuleOrder tests move to pointer access. A test should check that the order of names is unchanged, that slots still increase across modules, that no id appears twice, and that the lookup returns null for a null id and for an unknown one.